The paint dialog tests each repeat the same setup. Every fixture that opens an editor dialog registers the paint resources, opens a modal driver, destroys its window at teardown, and has its own way of pressing a button on the active dialog. The Edit Bitmap flow tests and the editor tests keep separate copies of all of this. I want that setup to live in one shared place, so that new dialog tests, such as ones for the text format bar, can reuse it instead of copying it again.

Right now EditBitmapFlowTest derives from PaintTest. It has its own SetUpTestSuite that calls RegisterPaintResources. Its SetUp asserts driver.Open(), its TearDown calls driver.DestroyWindow(), and it declares its own ModalDriver member. That is why the file includes the ResourceParts header. The editor tests do the same, and they also define a Press helper. The Edit test in this file does not use that helper. Its step's fallback sends WM_COMMAND/IDCANCEL to the active window by hand, so the same logic exists twice in two forms.

I'll add a PaintDialogTest fixture next to PaintTest. It registers the resources per suite, opens and destroys the driver, owns the driver, and exposes Press as a static. I'm choosing a shared base class over a helper function each fixture calls, because the lifecycle hooks are the repeated part and gtest gives them a place to live. EditBitmapFlowTest then derives from it. It keeps only its own work: InstallPaintEditors, creating the CExtDib, and in teardown deleting the picture and resetting the bitmap editor. Ordering matters here. The base SetUp must run first, so the driver is open before the editors are installed. The base TearDown must run last, after SetBitmapEditor(nullptr). The fallback in the Edit step becomes `return Press(IDCANCEL);`, which works because both sides return void.

The ResourceParts include moves into the fixture source, and the editor test file becomes a plain alias of the new fixture. The existing flow tests should pass unchanged. In particular, the Edit test must still cancel cleanly when the bitmap editor never appears.